The VST 3 timeline tests only check Song mode and Free mode. Tempo mode, where the grooves turn once per cycle length at the host's tempo, has no test at all in the VST 3 build. A wrong period, a time signature or note value that is ignored, a tempo change followed late, or a loop that leaves the grooves in the wrong place would all go unnoticed. I want the VST 3 tests to cover these Tempo-mode behaviours to the same standard as the CLAP tests, so both formats stay under the same guard.

This file drives a VST 3 module through Instance::run with a ScriptedTimeline and settings. So far it proves that Song renders are the same bit for bit whatever the block sizes, and that Free mode sounds different. The CLAP side is getting the same Tempo-mode checks at the same time. The shared scenes come from a support header that I now include as TimelineChecks.h in place of TimelineScenes.h. That header should provide tempoCases, tempoCycle, tempoChange, loopAndStart, cycleDistance, kOneFrame and kRate. I still need to confirm that those names and their signatures match how I call them here.

The helpers take a Renderer rather than a plugin type, so each format supplies a small lambda. My rendererOf captures the Vst3Module by reference and builds a fresh Instance for each render. A fresh instance keeps spectral history from leaking between renders. I could write the measurement code again in each format's file, but one shared set of helpers keeps the VST 3 and CLAP tests aligned.

I plan three tests. The first measures the output cycle for every tempo case and checks the period to within 0.002 s, with the worst fit error below 0.08. The cases cover a 2 s bar at 120 and about 2.667 s at 90, plus time signature, note value and direction. The second checks a tempo change from 120 to 30 a minute. The period should read about 2.0 s before the change (within 0.04) and about 8.0 s after it (within 0.16). The point where the output switches must fall no earlier than the change and no later than one frame after it. The output must also match, bit for bit, a render cut at that point. I record the lag in samples as a property.

The VST 3 tempo change differs from CLAP. VST 3 hears tempo only at the start of a block, so I pass an offset of 0 at block 4096, while CLAP uses 2000, inside a block. The third test loops the song by half a cycle. I compare the result with a render that starts at the new song position. The periods should agree within 0.002 s and the cycle phases within 0.01, wrapped by cycleDistance. The comparison cannot be bit for bit, because each render keeps its own spectral history.